The processing component can work on a view or on a caller-owned bitmap, but not on the picture of a plain image control. Users want to point it at such a control, so that operations change the picture's bitmap and the control repaints.

Today TVistrelProc attaches either to a TVLView, whose bitmap it follows, or to a caller-owned TVLBitmap through SetAttachedBitmap. An image control's picture is a class-library TBitmap. The own image can already wrap one of those, and FLegacyBitmap holds it. What is missing is a way to tie that wrapping to a control's lifetime and to its repainting. I'll add SetAttachedTImage and keep the control in FTImage. Attaching detaches any view and then calls UseFreshOwnImage before wrapping Picture()->Bitmap(). Wrapping the image that was in use could free a view's pixels, so the fresh own image comes first. FreeNotification lets Notification drop the control and fall back to a fresh own image. NotifyImageChanged marks FLegacyBitmap modified when no view is attached, so the control repaints.

Attaching a view or a bitmap must clear FTImage. SetAttachedBitmap(nil) must keep ignoring the call while a control is attached, as it already does for a view. The test should cover several things. Switching from a view to a control must leave the view's pixels alone. Clear must reach the picture and fire its OnChange. A resize by the control's owner must be seen by the next operation. Destroying the control must leave an empty own image. Detaching with nil must leave the control's bitmap intact.